Building a tree over our row data spends much of its time in two plain scalar passes. One folds every coordinate of many rows into running per-coordinate minima and maxima. The other partitions rows three ways around a split value on one coordinate. On machines with AVX2 or AVX-512 these passes should use the vector units. The results must not change: the same extremes bit for bit, including ties, signed zeros and NaNs, and the same row order the generic partition pass produces. The faster path should be chosen automatically at run time.

Today the AVX2 kernel file only holds distance kernels: the squared-L2 and fused-multiply-add variants over float and double. Nothing in it helps the builders' extremes fold or their row partition. The AVX-512 side gets the same pair of kernels. The lane-independent loop logic lives in a shared header as templates, fold_extremes_lanes and partition_rows_lanes, that take a lane policy. So the AVX2 work is mainly writing that policy for __m256d and __m256, plus four thin exported wrappers that instantiate the templates.

The policy has to supply a vector type, a mask type, a lane count L (4 for double, 8 for float), and full and masked loads and stores, plus min and max. AVX2 has no mask registers. The mask is therefore an __m256i built by comparing a broadcast of the remaining count against the lane indices 0..L-1, using cmpgt_epi64 for double and cmpgt_epi32 for float. I clamp the count to L first. That way the cast to long long or int cannot overflow, and a full chunk gets every lane. _mm256_maskload_pd/ps reads nothing in the disabled lanes and zeroes them, and maskstore writes nothing there. This is what lets the tail of a row be handled without touching memory past the row or past d. It matters because rows sit at a stride and the last row may end at the end of an allocation.

The bit-for-bit promise rests on the argument order. _mm256_min_pd(v, m) and _mm256_max_pd(v, m) return the second operand when either input is NaN or when the two compare equal. With m as the running extreme, a new value wins only when strictly beyond it. A NaN in the row never replaces anything, and a NaN already held as the extreme stays. +0.0 against -0.0 compares equal, so the first one seen stays. That matches the scalar rule stated in the header comment, so the policy must never swap the operands. For the partition, I reuse the same lanes, which probably serve to move whole rows in L-wide chunks with a masked tail. Any ordering guarantee comes from the shared template, not from this file.

Beyond this file, several other pieces have to exist or change. These are the declarations in the SIMD header, the AVX-512 counterparts, portable fallbacks, and public fold_extremes and partition_rows entry points that check the feature word once per call. They try AVX-512F first, then AVX2. The builders then need to call those entry points, which still needs a look. The AVX2 translation unit must already be compiled with AVX2 enabled for these intrinsics; that should hold since the existing kernels use AVX2 and FMA.

Tests should compare every path against the portable one, bit for bit. They should cover d below L, d not a multiple of L, and d of zero. They should use a stride larger than d with sentinel values past d, checking that the sentinels stay untouched and are never folded in. The data should include NaN in rows and in the starting extremes, mixed signed zeros, and repeated equal values. For the partition, the tests should check the final lo, j and hi_end, the row contents and the vind order against the generic pass. Placing the last row flush against the end of an allocation under a sanitizer would catch any read past it.